The facts gathered for each literal carry more than the deciding rules need. Besides the flags and command lists those rules read, the record also keeps the literal's file name and its list of candidate forms, which only matter while the facts are being gathered. This makes the record harder to read and keeps objects alive for no reason. The facts should hold only what the rules consult, and the gathering should read as clear steps. The findings must come out exactly as they do today.

Today gather_facts writes the file name of a path literal into f.base and the candidate forms into f.lits, then reads them back for the membership tests against the write pool, file_name_written, commands_holding, the read outputs and the external arguments. It then fills f.cmd_ok with successful(cmds) and f.cmd_bad with not_in(cmds, f.cmd_ok). The rules in decide look at only_failed_runs, the cmd_bad list, in_out, in_read, in_write and the words tests. As far as I can tell, nothing downstream needs base or lits, so they only live in Facts because of how the gathering is written.

I plan to make base, has_base and lits local Refs inside gather_facts, with a short comment saying what they are: the literal, then the file name when it is long enough. The Facts struct can then probably lose those two fields. Before I drop them I still need to search the project for any other reader of f.base or f.lits. I also want to move the split of the holding commands into a small helper, split_by_exit, in the anonymous namespace next to successful and not_in, so that cmd_ok and cmd_bad are set together. The helper writes into the Facts it is given rather than returning a pair, because both fields already live there. Because not_in takes f.cmd_ok as the records to exclude, cmd_ok is set before not_in reads it.

The order of calls does not change, so any session caching and any user-level overrides are reached in the same sequence as before. The edge case is a non-path literal, where base is None and has_base is false, and lits holds only the literal itself. A test should run both a path literal and a plain literal through the full filing. It should check that the in_write, in_read and in_ext flags come out the same as before, and that cmd_ok and cmd_bad keep their log order.